Several engine files each keep their own private copies of the same small helpers for an optional progress, where null means nobody watches. These cover cancel checks, finishing with complete or fail, taking a share of the total, and making a child. The copies are drifting apart and should live once beside TaskProgress.

Right now the WAV loader, the PCM block reader/writer and the WMA encoder each define a file-local Cancelled that null-checks before asking IsCancelled. The encoder also has a Finish that completes or fails the progress and returns ok. The loader has a Share that casts Total() * fraction to uint32_t, and it builds its child progresses with an inline null check. I want one shared set in the progress module's namespace chm: IsCancelled, ProgressShare, MakeChildProgress and FinishProgress, declared in the header next to ChildProgress. The callers then drop their copies and call these. The loader's TemporaryWav also moves out to a shared TemporaryFile, which still needs a look where it lands.

For the share I use std::trunc explicitly, so it is plain that whole units are taken and never rounded up. Every helper must accept null. Tests should pin down the null cases and a real progress: 0.2 of 1000 is 200 and 0.0999 of 1000 is 99. They should also check that a completed child of 200 moves the parent's Done to 200, and that FinishProgress completes or fails the progress and passes ok back.